The turret key flags and the helper that finds a tank's player-tank record have external linkage, and the header exports the two flags, yet nothing outside this file seems to need them. Narrow these to file-internal use so the shared interface shows only what other modules actually use.

Today turret_left_pressed and turret_right_pressed are plain globals, and the header declares them extern with the comment "this tick's turret keys". plyrtank_record is a non-static function. It returns a tank's sPlyrTankData, or null when the tank is an AI tank with is_player set but no such record. Its callers here, such as plyrtank_energy_hit, are in the same file. I will wrap each of the three in an anonymous namespace, move the comment onto the definition, and delete the extern line from the header.

I prefer an anonymous namespace to marking them static because it groups related internals and reads consistently in C++. The risk is another translation unit that still references these names. The link would then fail, so I should grep the project first. If plyrtank_record has a prototype in some header, that has to go too, or it would declare a different, external function. No runtime behaviour changes, so a clean build and link is the real test.